Building a set expression out of many single values or single ranges is slow. Each union with one range copies the whole current group's set into a new buffer, so adding values one at a time costs time in proportion to the set's size for every value. Large expressions therefore grow quadratically. I want a union with a single range to grow the existing set directly when that is valid. Results must stay exactly the same as today, including for operands that are unsorted, overlapping or malformed.

Today `addToCurrentGroup` always works the same way. It clears the scratch vector, runs the chosen kernel over the current group's vector and the operand, then swaps the group's `vectorIndex` with `scratchIndex`. That is correct for every operation. But in the common case of `addValue` feeding one range into a union, most of the work is copying the existing set unchanged. The copy is what makes value-by-value construction quadratic. A single range can instead go straight into a sorted, gap-separated set, probably with `rangeArrayInsert`, whose contract I should confirm merges and keeps order.

That shortcut needs the current vector to actually be canonical, and nothing tracks that now. Operands are read as given, so a group can hold ranges out of order, overlapping, or with lower > upper. A kernel run on such inputs may not produce canonical output either. So I am adding a per-vector `canonical` flag. Every vector starts empty, so every flag starts true. Opening a group clears its vector and sets the flag true again. After a kernel run, the scratch vector is canonical only if both the current set and the operand were canonical. This is conservative: a kernel might fix up bad input, but I won't rely on that.

The operand's canonicity comes from a new check in `addValue`, `isCanonical`. It accepts a span only if every range has lower <= upper and no range touches the one before it, using `rangesTouch`. When a group is closed, its recorded flag travels with it into the parent. The fast path requires all of these: operation 1, exactly one range, that range having lower <= upper, and a canonical current vector. Anything else, including an inverted single range or a set already made from messy input, takes the old kernel path. This keeps the output exactly as it was. I am deliberately not extending the shortcut to other operations or to multi-range operands. Those still need a real merge, and the kernel already does that.

A freshly opened group with a single-range operand now takes the fast path too, because the cleared vector is flagged canonical. That should match what the union kernel produced into scratch before. The fast path also leaves `vectorIndex` and `scratchIndex` unchanged, which is fine since nothing gets swapped.

Tests should check that a long run of single-value unions gives the same array as before. They should cover duplicates, out-of-order values, adjacent values that must merge, and values that fill a gap between two ranges. They should also cover a non-canonical array operand followed by single values, a single range with lower > upper, and nested groups whose inner result is non-canonical. In each case the output must match the kernel path exactly.